The node-lock test code is not laid out the way the project's formatter wants. In the test that checks the model node cannot be changed while a builder reads it, one assertion is wrapped by hand. It should be laid out the way the formatter lays it out, so later reviews show only real changes.

In TheModelNodeCannotBeChangedWhileABuilderReadsIt, the assertion checks that edit.Error() names the builder's pid followed by ", which reads it". Today the string concatenation is split across two lines, aligned under find(. The formatter probably keeps the whole find expression on one line and breaks right after EXPECT_NE(, with std::string::npos on the next line. The streamed edit.Error() stays as the failure message. This is layout only. The expected text, the pid taken from b.process->pid(), and the comparison against npos all stay the same. The surrounding steps (the refused Begin, unsetenv, Busy, then starting the builder's run) are untouched.

I am not going to restructure the assertion, for example by pulling the expected text into a local variable. That would not match how the sibling node-lock tests are written. The same formatting pass probably reaches the related tests, the node-lock source and its include order, alongside the dead-reader cleanup work. No new test is needed. The existing test should pass unchanged, which confirms nothing moved but whitespace.